The main logging window holds everything at once. It owns the log store, the preferences, the keying state and the paths to log.txt and cubwavepref.txt. It also reads and writes those files itself, changes the process's current directory before each file or window action, and reaches every side window through one Satellites object, which it creates for itself when none is passed in. This makes the session logic impossible to test without a full window. The contest state and its file handling should live apart from the window, which only shows what the session reports. Side windows, exports and the rig should come in as explicit dependencies.

Right now Form1 is the contest session. It keeps store_, prefs_, keying_ and frequencyText_ as members. It works out logPath() and prefPath() by joining services_.workDir with fixed file names. loadWindow, SavePref and mnuOpen2 open, parse and write those files inline, and each of them first calls QDir::setCurrent(services_.workDir). The constructor takes an optional Satellites pointer and makes its own Satellites when given null. Every menu entry that opens a window goes through satellites_->show, most of them after another setCurrent in the shared show lambda. Graph and ADIF export also go through satellites_. So the window, the file I/O and the whole set of side windows are tangled together. Tests have to build a real Satellites, and they reach state such as keying().cwInterface through the form.

The core need is to move the session state and its file rules out of the widget. I mean to build a ContestSession from services_.clock, services_.workDir and services_.appendToLog, and hold it by value, since it lives exactly as long as the window. It keeps the store and the preferences, and it reads and saves preferences and reloads the log. It emits logReloaded, logUnreadable, contactAdded, bandChanged, modeChanged and preferencesNotSaved. Form1 connects these to showReloadedLog, fileError, showAddedContact, showBand, showMode and preferencesNotSaved, so the window only shows what the session decides. SavePref and mnuOpen2 become one-line forwards. The warning dialog for a failed save stays in the window, as a slot that receives the path and the error. The rig's frequency and mode reports go straight into session_.reportFrequency and reportMode through ports_.rig.onReports. That way the session stays the single owner of band and mode, and the window follows its signals instead of applying rig reports itself.

For the outside world I want a MainWindowPorts value rather than a Satellites pointer. It splits into windows (a WindowLauncher with the same Window enum), exports and rig, and the header also points at a cw port, which probably replaces the keying state. Anything the window opens or drives is then passed in, which makes it fakeable. I considered keeping Satellites and just wrapping it, but its default-construct-if-null fallback is exactly the hidden dependency I want gone. So the constructor now requires the ports. Graph and ADIF export no longer go through the generic show path. They hand session_.store() to ports_.exports, and the ADIF export also passes windowTitle(). The exporter then gets the data it needs instead of reaching back into the form.

I am also dropping the QDir::setCurrent calls. With the session resolving full paths from workDir, the current directory no longer matters here, and changing it from the UI was a global side effect. Once the remaining uses are gone, QDir is no longer needed in this file. The window caption comes from a shared ProductCaption constant, so exports and the title agree on one string.

Other pieces have to follow along. The header swaps the store(), prefs() and frequencyText() accessors to delegate to session_, adds session(), and drops keying(). logLoaded() and listPrevious() ask the session too. RecentContactsModel now binds to session_.store(). Tests that used Satellites::Window move to WindowLauncher::Window, and tests that set keying().cwInterface now set the cw port's isConfigured flag. An edge case is the Colors menu, which still shows the window modally and then saves preferences and reloads the log. The order needs to stay the same, and a reload failure should still reach fileError through logUnreadable.

Tests should pin down the following. Each menu action and Ctrl shortcut asks the launcher for the right window with the right modal flag. Graph and ADIF export receive the session's store. A rig report that changes the band updates the band display through bandChanged. A failed preferences write brings up the "Error saving preferences" warning with the path and the error. And none of this depends on the process's current directory.